The WAV reading and encoding code links libsndfile directly and calls its functions by name. That makes libsndfile a hard link-time dependency of the whole kit, so a binary built against it fails to start on a machine that lacks the library. Other native libraries in the kit, such as SDL and ZBar, are moving away from this kind of link-time dependency. WAV reading and encoding should follow the same approach. If libsndfile is missing at runtime, the affected calls should fail with a clear error that names the path or operation and explains why, and everything else should keep working.

Today `WavFile::read` includes `<sndfile.h>` and calls `sf_open`, `sf_readf_short`, `sf_error`, `sf_error_number`, `sf_close` and `sf_strerror` as free functions. `WavFile::encode` does the same with `sf_open_virtual` and `sf_write_short`. Those direct calls are what tie the executable to libsndfile at link time. `AudioRecorder` and `SystemSound` use the same library the same way, so all three sources need the same treatment together. Otherwise the link dependency stays.

I'm adding a `kit/audio/Sndfile.h` wrapper in the same style as the SDL and ZBar ones. `Sndfile::load()` returns a result that is either a loaded table of function pointers or an error string. The pointer members keep libsndfile's own names, so each call site only gains an `sf.` or `sndfile().` prefix. That keeps the edit mechanical and the logic unchanged. The header can still supply the types and constants: `SF_INFO`, `SNDFILE`, `SF_VIRTUAL_IO`, `sf_count_t`, `SFM_READ` and the format flags. Those only matter at compile time. I considered a global lazily-resolved set of functions with the same names. I prefer having each entry point check `load()` and return `fail(...)`, because a missing library then shows up as an ordinary `Result` error and not as a crash deep in a call.

For the edge cases, `load()` is called at the top of both `read` and `encode`. It is taken by const reference, so the loaded state should probably be a cached static that I don't copy, and I'll confirm that when writing the header. The failure messages reuse the existing wording: "cannot read " + path, and "cannot make a WAV file: ". The loader's error is appended to each. The rest of each function keeps its behaviour. That covers the 8 kHz and channel checks, the down-mix to mono, the closing of the file on every exit path, and the final `sf_close` return check in `encode`. The memory virtual-I/O callbacks are plain functions of ours and need no change.

In `AudioRecorder`, only `create()` checks `load()`. Later calls, in the destructor, `record()`'s input callback and `stop()`, go through a small helper that dereferences the result unchecked. That is sound only because a `SNDFILE*` can exist only after `create()` has loaded the library successfully. I'll leave a comment saying so. `SystemSound::create` gets the same guard. The build files need to stop linking sndfile, and the loader has to find the shared library by its runtime name. I still need to check what name the SDL and ZBar loaders use for that.

A test should pin down two things. First, `encode` followed by `read` still round-trips 8 kHz mono samples exactly, and a file at a different sample rate is still rejected with the "is not 8 kHz sound" message. Second, if the loader can be pointed at a missing library, `read` and `encode` return failures whose text includes the loader's error and do not crash.